A detached speech synthesizer today inherits our standard input, so it can read whatever is piped into the app. It should read nothing of ours and write nowhere. Separately, the download code needs a way to tell whether a given process id is still alive, so it can clean up part files that crashed runs left behind.

SpawnSetup knows two modes. With ChildOutput::discard it sends stdout and stderr to /dev/null, and stdin is always inherited. speak() launches espeak-ng that way, so the child shares our stdin. If that is a pipe someone writes to, the synthesizer could take input meant for us. I will add a third mode, nothing, that also opens /dev/null read-only as stdin. I will make the output redirection apply to every mode except inherit, so both discard and nothing cover stdout and stderr. Extending the enum is better than changing discard itself, because other callers may rely on discard keeping stdin. speak() then uses nothing. The test puts a pipe on our stdin and checks that all three of the child's fds point to /dev/null.

For removing stale part files I also need process_running(pid). A pid of zero or below is false, since kill would act on a process group. Otherwise kill(pid, 0) succeeding counts as running, and so does EPERM, because the process exists even if we may not signal it; init is the obvious case. The test uses a pid that has been reaped and checks that its part files are removed, while files for our own pid and pid 1 stay.